When no remote matches a name, the hint prints `qiv remote add NAME ADDRESS` with the typed name pasted in raw. A name that needs quoting, or that starts with "-", gives a command that fails when pasted into a shell. Every printed `qiv …` command should run exactly as printed, and be framed the same way in messages.

Today find_remote builds its hint by string concatenation. It puts `t` in when is_valid_remote_name accepts it and otherwise uses the word NAME. It writes `qiv remote list` in hard-coded backquotes and appends a literal " ADDRESS". The valid name is never passed through shell_quote, so this hint depends entirely on the validity rules to keep the command pasteable. Other messages elsewhere in the code each quote in their own way. Rather than add one more shell_quote call here, I'll build both commands with the shared CommandLine builder from platform/shell_words.hpp, which is how the other hints are moving too. The typed name goes in through value(), so it is quoted and placed after "--" if it begins with "-". NAME and ADDRESS go in as placeholder() and are left as written. The `remote list` reference uses framed(), so the backquoting comes from one place.

Tests should check the exact hint text for two cases. A valid name should give "qiv remote add NAME-value ADDRESS" with the name quoted only if it needs it. An invalid name should still give the NAME placeholder. The framing of `qiv remote list` should also stay the same.